Remote clients asking for getplaylist2 are slow to get an answer. Every request goes through the path that may have to wait for the main thread, even when a recent playlist copy already exists. While one copy is being rebuilt, the other requests simply queue behind it. The loop thread should answer getplaylist2 at once whenever a usable copy exists, and it should never answer with a playlist that has been changed since.

Today CurrentPlaylistView returns the published copy when fresh() accepts it. Otherwise it takes gRebuildLock, checks again, and builds a new copy. Building the copy waits for the main thread. So once a copy ages past kPlaylistViewMaxAge, every caller blocks, either on the main thread or on the lock, until the rebuild is done. That is what makes requests stall. I want a non-waiting path, FreshPlaylistView, which the action registry can call as the "at once" variant of getplaylist2 and which falls back to the waiting handler when it returns nothing. If the published copy is fresh, the new path returns it. If the copy is only too old, it still returns it, but only while a rebuild is running and only if its Generation still equals PlaylistGeneration(). That way an edit counted in PlaylistGeneration() is never hidden behind an old copy. To know a rebuild is running, I set an atomic gRebuilding once the fresh check inside the lock fails. A small RAII guard clears it again, so an exception from the refused main-thread call cannot leave it stuck at true.

The test should check several things. A fresh copy is returned as-is. A stale copy gives null when no rebuild is running. While another thread is building, the old copy comes back. After BumpPlaylistGeneration the result is null again. Once the main thread processes events, the maker finishes and produces a new copy.